The FrameProgress unit tests repeat checks that the main-frame tests already make. Showing the bar, ending it and the bar's own range are all covered there. The whole test suite is being trimmed, and these tests should keep only what the main-frame tests cannot reach. The one fact worth keeping from the empty-range test is that a zero range never leads to a division by zero.

Right now the progress tests have a separate EmptyRangeHasSpanOneAndStepOne test. It begins with (0, 0) and checks visible, lower, upper, span, step and position. There is also EndHidesAndResetsToAnEmptyRange, which steps and then calls End, and checks that the bar is hidden and back at 0..0 with span 1. Visibility, End and the range the bar receives are already checked through the main frame, so these two tests probably duplicate that coverage. I will drop both and add a comment saying where showing, End and the range are checked. The rest of the suite is being trimmed the same way, by folding tests together and removing duplicates.

One edge case is not covered anywhere else: an empty range must give span 1, or position arithmetic could divide by zero. I will fold that into BoundsAreSignedLowWordsAndStartIsKeptAtZeroOrAbove as a single check, Begun(0, 0).span == 1, with a message that explains why it matters. The signed-low-word, clamping and wrap-past-upper tests stay as they are. Nothing outside the test file needs to change. I should still confirm that the main-frame tests really do assert that End resets the range to 0..0 with span 1.